The XSF writer has two ways to produce the same file: the trajectory that hands frames to a writing thread, and the older one-shot `CreateXSFFile` / `WriteXSFFrame` pair. The writing thread also re-implements the crystal's fractional-to-Cartesian arithmetic inline and relies only on a comment to stay in step with it. Drop the one-shot functions so the trajectory is the only path. Take positions through the crystal's own conversion. Keep the file's bytes unchanged. Tests should check the output against the file format itself, not against the other writer.

Today `TakeFrame` copies the crystal's lattice vectors in nm and each site's fractional x, y, z into a `CXSFFrame`. `WriteFrame`, on the writing thread, multiplies the vectors by 10 while printing. It also rebuilds each Cartesian position as `(x*v[0][0] + y*v[1][0] + z*v[2][0]) * 10.0` and so on. The comment there admits this is the arithmetic of `CCrystal::FractionalToCartesian`, copied by hand. If that conversion ever changes, the trajectory output silently drifts from the rest of the program. Beside this sit `CreateXSFFile` and `WriteXSFFrame`, a synchronous writer that the tests use as the reference the threaded output must match. Two writers checking each other does not show that either one follows the format.

My fix is to do the conversion where the crystal is at hand. `TakeFrame` will call `FractionalToCartesian` and store Angstrom positions in `Values`. It will also store the cell vectors already scaled by 10, so I'll rename `Lattice` to `Vectors` to make the change of units visible. `WriteFrame` then only formats: it prints the vectors as they are and passes `&frame.Values[6 * i]` straight to `PutAtomLine`. One could instead let the writing thread call `FractionalToCartesian`, but that needs the crystal itself on that thread, and the crystal keeps changing between steps. The frame exists to be a snapshot, so the conversion has to happen before the hand-off. The extra cost on the main thread is a few multiplications per atom.

The return value of `TakeFrame` (atoms taken) only fed the old `WriteXSFFrame` count, so it becomes void. I'll remove `CreateXSFFile` and `WriteXSFFrame` from the header and their bodies. Any remaining callers elsewhere in the project still need a look and must move to `CXSFTrajectory`. The struct comment should now say positions are in Angstrom, and the note that positions are stored, not wrapped into the cell, moves to where they are computed.

On edge cases, a site count larger than `AtomSites` must still stop the frame at the first missing site and print "Error: pAtom[n] is NULL.". The `PRIMCOORD` header still gives the crystal's own `nAtomSites`, and a site with no type still shows atomic number 0. With the trajectory, that message is printed while the frame is taken, so it comes before that frame's "...Frame" line in stdout. An empty crystal should give a frame with no atom lines. Because `CXSFTrajectory` reads `--nOutputInterval`, every test that builds one has to set the run options with `SetRunOptions` first.

For tests, the cubic-cell header test will write its two frames through `CXSFTrajectory`. It will check the whole file and that stdout reads "...Frame 0 (T=0, P=0, D=0)" and "...Frame 1 (T=0, P=0, D=0)". The threaded test will build its expected file with snprintf from the crystal's vectors and `FractionalToCartesian` output, using the documented `%16.10f` and `%3d   %12.7f …` formats. It will start from the "ANIMSTEPS n\nCRYSTAL\n\n" header and compare the whole file, not just its first 11 bytes. The failure test becomes a missing-site test. It checks the message order, the "PRIMCOORD 1\n 2  1\n" header, and that the zero-number line is the file's last line. The test of an uncreatable path for `CreateXSFFile` goes away with that function.

I expect the bytes to stay the same. The vectors are still multiplied by 10 before the same format. Positions come from the conversion the old comment said was being copied, then times 10. The full-file comparisons against printf are what will show whether that holds.